In the Options dialog's HTML page, the "use background image" checkbox writes to the settings the moment it is clicked. Cancel does not undo it, so one click followed by Cancel still changes how every generated page looks. The other choices on the page, such as the colours and font sizes, are only stored when OK is pressed. The checkbox should work the same way: it should only enable the image-name field while the dialog is open, and OK or Cancel should decide what is kept. The generated page head should then reflect the saved choice and image name.

Right now BuildHtmlPage connects the use_background_ checkbox's clicked signal to FlipBackground. That slot inverts settings_.html_use_bkground directly and enables background_image_ to match. Everything else on the page works differently: colours go into working_, and sizes and the image name sit in their widgets until accept() runs. The checkbox is the one control that reaches past the dialog into Settings. The existing test backgroundBoxTakesEffectAtOnce even records this, with the comment "the one change that survives Cancel".

The fix is to stop the box from touching settings_ at all. I can connect QCheckBox::toggled straight to QLineEdit::setEnabled on background_image_ and delete FlipBackground. I want toggled rather than clicked. toggled also fires when the box is checked from code, for example by setChecked in a test or during setup, so the field's enabled state always follows the box, whatever changed it. With clicked, a programmatic check would leave the field disabled.

I considered keeping FlipBackground and restoring the flag in reject(). That only patches over the asymmetry, and it still has two sources of truth while the dialog is open. Treating the box like the colours is simpler: accept() reads its state. I need to check that accept() really copies use_background_->isChecked() into html_use_bkground, along with the image text, and that the box and field start out from Settings with the field enabled to match. If accept() currently relies on the flag having already been flipped, it needs to change as well.

The rest of the chain is the page output. HtmlStyleOf(s) feeds reports::PageHead, and the BODY tag should carry BACKGROUND="…" only when the box is checked and the name is non-empty. The name is quoted in HTML, so a name containing double quotes must come out as &quot;. I'll confirm the page-head code already escapes it and skips an empty name. If it doesn't, that needs changing too.

For tests, I'll fold the old immediate-effect test into the cancel test and rename it cancelKeepsEverythingAsItWas. Starting from html_bkground_image "old.png" with the box unchecked, the test clicks the box and checks that the image field becomes enabled. It then types "new.png" and checks that s.html_use_bkground is still false before Cancel. After Cancel, the flag must still be false and the image still "old.png". The test has to show the dialog and switch to tab 1 so the mouse click reaches a visible checkbox. It also checks that the field starts disabled.

A second, table-driven test, backgroundImageReachesThePages, sets the box and name, presses OK, and checks the end of PageHead("Tigers", HtmlStyleOf(s)). Checked with "grass.png" gives BGCOLOR=FDFFDF BACKGROUND="grass.png". Unchecked gives no BACKGROUND. Checked with an empty name also gives no BACKGROUND. A name with quotes comes out escaped. The test needs the html_style header included for HtmlStyleOf.